When the conductor material is toggled, the three lists (wire size, ampacity and the corrected-ampacity result box) switch to a whole separate palette for each material, so their backgrounds can shift along with the text colour. The backgrounds should stay the same whatever the material, with only the text (including the popup rows and the result field) taking the copper or aluminum colour, and staying readable in both.

Today the window builds m_copperListPalette and m_aluminumListPalette once, each from withFixedText with a single text colour, and setMaterialColour(list, colour) pushes one of them onto a combo and onto its view, because the popup has its own window and does not inherit the palette. Each palette's background is chosen for only one colour, so toggling the material probably changes the lists' backgrounds as well as the text. Swapping whole palettes also rebuilds more than the colour needs. I want one background chosen once for both colours: withFixedText given copper and aluminum together, set on all three lists and their views in createControls and never touched again. Only the text colour then follows the material.

For that, ComWS and ComAM become a ListBox with setTextColour, and ResultBox gains setTextColour and textColour, keeping a palette per colour for its line edit because a new palette at every change would grow the style's cache of drawings. setMaterialColour loses its list argument and colours all three lists at once, so the call in MaterCmnd_Click has to follow. Tests should check what is actually drawn in each colour, that a popup row's foreground follows the material, and the contrast of each text colour against the fixed backgrounds and the result field's base.